Files with huge numbers of tags, chapters or tracks, such as a million Matroska chapters or a hundred thousand ID3 chapters, are refused today as though the computer lacked memory. The message tells users to close apps or use a bigger machine, and neither would help. These files need their own error, with its own raw value, description and recovery suggestion, so users learn that the file holds more than Brimtone reads, whatever memory the computer has.

This file turns a ResourceError into its raw value, its description and its recovery suggestion. It switches on three kinds: tooLong, largeHeader and outOfMemory. Such a file, whose header outgrows the memory allowed for it, ends up as largeHeader, and that suggestion blames "the … of memory Brimtone can use to open it on this computer." That wording is wrong for a file holding hundreds of thousands of chapters, tags or tracks. The decoder is getting a separate tooManyTags kind for the case where the header takes more than a file of its size may, and this file has to give that kind its own texts.

I'm adding a tooManyTags case to both switches, which returns "tooManyTags" and "Too many tags or chapters to read". In recoverySuggestion I check for it before largeHeader, and the text says plainly that more memory would not help. outOfMemory stays as the fallthrough in both switches. The test should pin down the exact raw value, description and suggestion strings. The decoder tests should check that each bloated file is refused as tooManyTags and the large FLAC picture is still refused as largeHeader.